ampsim sometimes does not exit when sent SIGINT or SIGTERM. It prints its pseudo-terminal path, serves the protocol, and should stop the emulator and return 0 as soon as either signal arrives. Instead it can hang and need SIGKILL, which leaves scripts and tests that start and stop it stuck. Either signal should end the command reliably, even if it arrives right after the path is printed.

Today main installs onSignal for SIGINT and SIGTERM, which sets gStop, and then loops on ::pause() until gStop is set. The emulator probably serves from its own thread, started by emulator.start(). A process-directed signal can then be delivered to that thread instead of main. The handler sets gStop, but main stays in pause() because no signal interrupted it. There is also a gap between testing gStop and calling pause(): a signal landing in that gap is missed too. In both cases emulator.stop() never runs.

I'll block SIGINT and SIGTERM with pthread_sigmask before emulator.start(), so the serving thread inherits the mask, and then have main take them with sigwait. This makes delivery synchronous in one known place, and the handler and gStop go away. A signal that arrives before sigwait stays pending and is still taken, so the early case works. SIGPIPE stays ignored. The mask must be set before start(); after it would be too late for the thread. A test should send SIGTERM, and separately SIGINT, right after the path line and check for a prompt exit with status 0, repeated enough times to catch the old flakiness.